The test HTTP server used by our client tests can answer with a whole response, keep the connection open, hang without a word, or drop it. It cannot act like a feed server that sends its headers at once and then the body very slowly. Without that, tests cannot cover an ICS download that stalls partway through the body. Tests need a way to ask the server for this.

Today `TTestHttpAnswer` has four kinds: Raw, KeepOpen, Hang and Drop. `Serve` writes `Raw` in one go and then closes, except for KeepOpen. Hang writes nothing at all, so a client waiting on it never gets past the status line. That tests only the wait for headers, not the body phase. I want a fifth kind, Trickle. The answer's `Raw` holds only the head: a 200 with a `Content-Length` matching the body and `Connection: close`. The body goes in its own field, along with an interval in milliseconds.

I can't sleep in a loop inside the `Serve` handler, because that would block the server's thread. Instead, a static helper starts a `QTimer` parented to the socket. Each tick writes one byte, and once all bytes are sent the next tick disconnects. If the client gives up, the timer is destroyed along with the socket. An empty body simply disconnects on the first tick.

The struct is an aggregate built with braces, as in `{TKind::Hang, {}}`. The new members therefore need no default initializers for those existing constructions to still compile. A feeds handler can then serve something like `/trickle` with a few hundred milliseconds per byte over about a thousand bytes. A test against it should probably check that cancelling or bounding the download stops it long before the body would finish.